A restore refuses any backup whose data file is larger than 2 GiB and tells the user it is "far larger than any Kestrava data file". Real data files can grow past that, so their backups cannot be restored. A restore also fails for a data file whose name is close to the file system's name-length limit, because the hidden working copy's name becomes too long. Any data file that a backup holds should restore as long as the disk beside the live file has room for it, and long names should work. Leftovers of an interrupted restore must still be found and cleaned up.

Today `RestoreArchive` caps extraction at `MaxRestoreBytes`, which is 2 GiB. It lowers that cap to the free space reported by `QStorageInfo` when that is smaller, and passes the result to `unzip.Unzip`. On `Kind::TooLarge` it picks one of two messages depending on which bound applied. The fixed cap was meant to catch zip bombs. It adds nothing that the free-space bound does not already give, and it locks out legitimate large data files. The hidden copy is named as a dot, then the live file's name, then ".restore-", then 16 hex digits. That is 26 bytes on top of the name, so any name within 25 bytes of `NAME_MAX` produces a copy the file system will not create.

For size, I drop the constant and keep only the free space. A small helper, `RoomFor`, returns `bytesAvailable()` when the storage info is valid and non-negative. Otherwise it returns the largest `qint64`, so an unknown disk does not block a restore. With only one bound left, `TooLarge` always means there is not enough room, and the refusal uses that single message. The bomb case is still covered. An entry that declares three gigabytes is refused against the room on a small disk. An entry that declares more than it holds ends as "damaged" through the unzip code's own checks. The existing bomb test then asserts "damaged" for an entry declaring 64 MiB while holding 1 MiB. A new test checks both a lying entry and a truly oversized one against a 4 MiB tmpfs, where nothing may be written and the live file must stay untouched.

For names, I considered shortening only the random part, but the live name is the unbounded piece. So a new function, `RestoreCopyPrefix`, keeps the dot and the name when their encoded bytes fit in `NAME_MAX - 25`, the 25 bytes being ".restore-" plus 16 digits. When they do not fit, it cuts the name and appends "~" and the first 8 hex digits of a SHA-1 of the full name. The digest keeps copies of different long names that share a start from matching each other's cleanup pattern. I measure with `QFile::encodeName`, since the limit is in bytes on disk, not in characters. The cut drops a trailing high surrogate so it never leaves half a character.

The cleanup has to agree exactly. `RemoveRestoreLeftovers` currently builds its regular expression from a dot and the escaped file name. It has to build it from the escaped prefix instead, which already includes the dot. Otherwise copies left from long names would never be removed. Both places must call the same function on the resolved real file name. I declare the function in the header so tests can predict the names.

Edge cases: the name passed in is a real file name, so it is already within `NAME_MAX` and cutting always ends with something left. The "~" and digest are ASCII, so their byte count equals their length. Names with characters outside the Basic Multilingual Plane are where the surrogate check matters, and the tests should include some.

Tests need `longDataFileNames` rows that cover a name that just fits, one that does not, and multi-byte names. Each row should check that the restore succeeds, that a cut-off restore's leftover is removed, and that only matching files are removed. A data file over 2 GiB should back up and restore end to end. The backup side probably needs a look at whether it handles that size too. The test helpers gain a tmpfs mounted over an existing folder with an inode limit, which probably supports these cases.